Formulas cannot read the items of an open note. The formula side needs a way to look up an item by name, which gets its type and bytes, plus the note's class and ID. Lookups should follow the same name folding the note already uses, so a formula referencing a field sees what the note holds.

Today NoteObject is only a HandleObject. It keeps its items in an ItemList and indexes them in byName, keyed by the folded name that FoldName (CollationKey) produces. There is no interface a formula evaluator could use to pull items without knowing about NoteObject internals. I'll make NoteObject also derive from the ItemSource interface declared in item_source.h and implement its three methods. NoteClass and NoteId come straight from header.noteClass and header.id. FindItem folds the name passed in and looks it up in byName. It returns false when the name is absent or its entry list is empty; otherwise it takes the first item in that list and hands back its type, data pointer and size.

The returned bytes point into the note's own storage, so nothing is copied. I'm documenting that the caller holds the note's mutex while reading them; FindItem itself doesn't lock. Tests should check case-insensitive lookup, the missing-item case, and that a duplicated name yields the first item.